Wide old-style 2D polylines get the wrong bounding box. A tapered segment is padded on every side, including along its length and in Z, by half its widest width. When such a polyline sits inside a block reference, its width is not counted at all. Extents should follow the outline the polyline is actually drawn with, using the same width rule the renderer uses, so zoom-to-extents and culling stay accurate.

Today `measure` asks the entity for its box through `addExtentsTo`, which for an `OdDb2dPolyline` covers only the path. It then calls `halfWidthOf`, which takes the largest of the default widths and every vertex's start and end width, and the box is grown by half that amount in x, y and z alike. Take a segment that tapers from 2 to 4 along x from 0 to 10. Its true outline spans y from -2 to 2, but the padding also pushes x out to -2 and 12. The padding also mixes defaults with vertex widths, although a vertex that states its own widths overrides the defaults. And it runs only on the top-level entity, so a wide polyline reached through a block reference gets no padding at all.

The fix is to stop patching widths here and let `OdDb2dPolyline::addExtentsTo` add each segment's wide outline in its own plane, with bulges, under the given transform. That way references are handled by the polyline itself. The "own widths or defaults" rule moves into the polyline class, and the renderer calls it too, so drawing and extents cannot drift apart. Once that is done, `halfWidthOf`, the growth step and the heavy-polyline include here become dead and can go.

Tests should pin down three cases:
- a tapered segment measuring exactly {0, -2, 10, 2};
- a bulged half circle of radius 1, drawn 1 wide through its default widths, measuring {-0.5, -1.5, 2.5, 0};
- the tapered polyline turned a quarter turn inside a reference, measuring {-2, 0, 2, 10}.